At present every close request makes the program ask "Save Settings?". That includes a bare close sent by another program, such as Task Manager's End task or taskkill. Nobody is at the keyboard to answer that question, so the program hangs on a message box instead of going away. The user's own close command, whether by the close box, the system menu's Close or Alt+F4, should still ask and save on Yes. A close asked for from outside should end the program at once, without a question and unsaved, the same way Cancel and the end of a session already do.

Today Win32Form handles every WM_CLOSE the same way. If the form is not finished, it asks the handler's QueryClose with CloseReason::UserCommand and finishes when the answer allows it. The comment there assumes that the close box, the system menu's Close and Alt+F4 are the only ways to get a WM_CLOSE. That is not true. Any other program can post WM_CLOSE to the window, and the program then shows its Yes/No box even though nobody asked for it.

The message carries nothing about who sent it, so WM_CLOSE alone cannot tell the two apart. What differs is the path. The user's command arrives first as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProcW turns that into a WM_CLOSE sent before it returns. I plan to catch SC_CLOSE, masking wParam with 0xFFF0 because the low bits are used by the system. I set a userClose_ member, call DefWindowProcW myself, clear the flag and return its result. In WM_CLOSE the reason becomes UserCommand when the flag is set and CloseReason::Other when it is not. Testing the sending thread or looking at message timing would be more fragile than relying on this documented synchronous send.

One edge case matters. While the handler's question box is open, the window keeps pumping messages, so a WM_CLOSE from elsewhere can arrive during the user's own close. For that reason WM_CLOSE reads the flag into a local and clears it at once, before calling QueryClose. A nested WM_CLOSE then sees the flag cleared and is treated as Other rather than as a second user command. The finished_ guard is read before QueryClose, so it does not stop the outer close from calling Finish again after a nested close has already finished. Alt+F4 pressed on a child control also has to count as the user's command. DefWindowProc probably passes it up as SC_CLOSE to the top-level window, which would route it through the same branch, but the test should confirm that.

Other code has to agree with this. CloseReason::Other must exist, and the program's handler must answer it the way it answers SessionEnding and Cancel: allow the close without a question and write nothing. I still need to check the handler's QueryClose for that case. The header gains the userClose_ member next to finished_.

For the tests, the close-box test currently takes a bool. I will turn it into a small row with a name, whether the close comes from Alt+F4, and the answer. I'll add a PrintTo so failure output shows the name, and keep the Yes and No names for the existing close-box cases. The Alt+F4 row posts WM_SYSKEYDOWN with VK_F4 to the list control, with an lParam whose context bit says Alt is down, because that is how the keyboard delivers it to the focused control. It must still see the "Save Settings?" box, owned by the main window, with Yes and No, no OK, and Yes as the default. Answering No must leave the stored data as it was.

The Cancel and session-end test gets a third ending, a bare WM_CLOSE posted to the main window, and a new name that covers all three endings. Its existing checks stay the same: the program exits without any message box, and the stored "Data" is unchanged even though an account was deleted first. That pins down both halves: the user's close still asks, and a close from elsewhere asks nothing and saves nothing.